The title screen now exists, but screens have no way to ask the game where the title's buttons lead. That covers the credits, the story's way on (camp, survey or intro movie) and resuming a saved adventure scene. Screens should get these destinations from the game, which alone decides.

The view interface that screens see already hands out a few destinations: LevelEditorState, TitleState and MapState. The title screen needs more. Its options lead to the credits. Its story button leads on to the camp once the intro movie was seen, to the survey once the last place of the map was reached, or to the intro movie itself. A saved adventure scene also has to be resumed. I add CreditsState, CampState, SurveyState, a MovieState that takes the clips to play in order, and ResumeScene, which loads the named scene at once and then fades to it.

These become pure virtuals rather than screens building their own states, because the game is the one place that chooses where things go. MovieState takes its clip list as a vector of LDvString, so the header now needs vector and the string include. Every implementer has to provide the new functions. The game does so, and for now lets the play screen stand in for the camp. TitleState now returns the title instead of the blank state. Since EnterFirstState will start on the title, the play-screen bench and the test world should use a separate entry point that goes straight to the play screen, and they should still land on playing.